The button that should take the player from the game to the Halvex Lobby needs to behave predictably. When the lobby is installed and runnable, it should start the lobby and close the game. When the lobby cannot be found, or the file found is not a runnable program, it should launch nothing. Instead it should show a notice telling the player to close the game and open the lobby from the desktop icon or the Windows start menu. The notice must not freeze the window.

The download tests already use a fixture that records every process the window starts (`started`) and counts how often it asks to quit (`exits`). That lets me check `Button2Click` without really launching anything. I'm not sure the current handler looks for the lobby in a way a test can control, or that it checks whether the file can actually run. It probably needs a way to point the window at a lobby path, so a test can put a fake lobby inside its temporary folder. It should also refuse to launch a file that exists but is not executable, rather than handing it to the launcher and failing later. If the notice were shown with `exec()`, it would block. A test could not run past it, and the player would get a modal box over the game. Showing it with `open()` and leaving it as a child of the window keeps it from blocking, and the test can find it with `findChild<QMessageBox*>()`.

The test should cover three things in order. First, with no lobby known, the notice is visible, carries the expected text, and nothing is started. Next, a plain script written without execute permission still starts nothing. Finally, once the owner-execute bit is set, exactly one process starts, its program is the lobby path, and the window asks to exit once.